This benchmark program defines its own private median helper, and other benchmarks probably carry copies of the same thing. I want the median computation to live in one shared place in the bench support code. That way every benchmark reports medians the same way and there is one version to maintain.

Right now this file has a file-local `median` that takes the vector by value and sorts it. It returns 0 for an empty vector, and otherwise the mean of the elements at indices (size-1)/2 and size/2. That is the true median for both odd and even counts. The printf at the end uses it for `chance` and `openings`. Other benchmark files probably hold near-identical copies, and those copies can drift apart, for example in how they treat an empty input or an even count.

I'll delete the local helper and call `bench::median` from the shared bench support, next to `bench::settle` and `bench::Session`. If that function doesn't exist yet, I need to add it there with exactly the same behaviour. That means taking the vector by value so callers' data isn't reordered, returning 0 for an empty input, and averaging the two middle elements. I also need to check whether `<algorithm>` is still needed in this file. A test should cover an empty vector, one element, an odd count, and an even unsorted count, so the printed numbers don't change.